When a command-line option that takes a value gets a bad or missing value, vesperglen only says the argument "is not understood". The refusal should also say what the option accepts, for example "one of off|cycle|sun", so users can fix the command without opening --help.

Today HintsFromCommandLine returns the argument it refuses, and main prints "vesperglen: %s is not understood (see --help)". That line is the same for an unknown word as for a known option given a bad value. The hint table already knows each option's form and can describe its values for the help text, so I want a query over it. It takes an option in either -name or --name spelling, turns it into the --name form, looks it up with FindHint, and returns a description from DescribeValues. It returns null for anything not starting with '-', for environment-only hints, for flags like --root, for hints with an empty form, and for unknown words.

In main I can then tell apart three cases. If there is no description, I keep the old line. If the option is last with nothing after it, it "needs a value". Otherwise I print the value given and what the option takes. I find the given value by matching argv[i] against the returned pointer, which probably relies on HintsFromCommandLine returning the argv element itself; that needs a look. Tests should pin the description for --light and -scene-time and null for --root, --colour and "/s".